When the Open Book sheet appears, the keyboard should already be in its list of books. A user who types the first few letters of a book's name should land on that book, and pressing Return should open it, all without touching the mouse. The test for the sheet should also hold the sheet to this, so that if the keyboard stops working this way, the test fails.

Today the test for the sheet only drives it through helpers. It calls chooseKindRow and chooseBookRow and checks that each chosen book posts UserWantsToOpenThisBookNotification while the sheet stays open. Nothing checks where focus is when the window becomes active, and nothing checks that typed letters or Return act on the book list. A regression where focus starts in the kind list, or on a button, would therefore go unnoticed. Another test in this round pins down focus at startup in the same spirit, in the main window's pages.

I'll open a separate OpenBookSheetWindowController from the same store context, show it, activate it and wait until it is active. Then I wait until QApplication::focusWidget() is the books list, and print the focused widget's objectName on failure. Next I type "Sco" into whatever widget has focus rather than into the list directly, so the test really exercises where the keys land. The current item should then start with "Sco". Return should post exactly one notification whose bookid is 110, Scofield's notes. I clear the recorder afterwards, so that the existing chooseBookRow checks still count from zero. The sheet code itself probably needs a look, to make sure it gives the book list focus on show.